The main window currently is the analysis context itself, so analysis state (trajectories, options, file names) is tangled with widget code. Other windows should reach that state as a distinct part owned by the main window. Every test that pokes that state directly has to follow.

Today TMenuGEN inherits from QMainWindow, ContestoAnalisi and TFinestraPrincipale. Contesto() returns *this, so the window object is the context. Tests therefore read fields like MenuGEN->Traiettorie, NomeDelFile, AnalisiMultipla and scala as if they were window members. They also pass *MenuGEN straight to MenuGE::AnalisiTriettorie. Keeping a QMainWindow and plain analysis data in one object blurs ownership and makes the data hard to handle without the widget.

I'll drop the ContestoAnalisi base and have the window hold a public member, Dati, that Contesto() returns. Composition keeps the data a plain object. Every direct access in the tests then goes through MenuGEN->Dati. This helper that opens two datasets needs its ASSERT on Traiettorie being non-empty rewritten that way. Other test files need the same, including calls that now take MenuGEN->Dati. Production code that used inherited members inside TMenuGEN probably needs the same rewrite and still needs a look. The existing tests should pass unchanged in meaning.